The test helper that wraps a held library lock's turns, makes another thread arrive at a chosen file, and waits until it blocks on the lock lives privately inside the import-turns test file. Other tests need the same deterministic contention setup, so it should be shared across test files rather than copied into each.

Today the TurnsWithArrival class sits in the anonymous namespace of this test file. It wraps a real LibraryTurns. When others_wait is asked before file at_, it calls arrive_ and then spins with yield until the FairMutex reports a waiter. It forwards both calls to the real turns and counts let_others_in calls in let_in. Because of the anonymous namespace, no other test can reuse it. I want to move it unchanged into its own header, turns_with_arrival.h, and include that header here. Copying it would let the versions drift apart.

The header needs its own includes for std::function, the thread yield, and the FairMutex and LibraryTurns declarations, and it should probably be placed in tamsorel::testing. Since this file still calls std::move, I'll include <utility> here too. Other files from this move, such as the build's test sources, still need a look. The ImportTurns tests should go on passing untouched, which shows the behaviour stayed the same, including the mutable asked_ counter, which counts from 1, and the let_in count.